The level-3 bot tests for the four-player and six-player games each carry their own copy of the same scaffolding: a scenario-to-view builder, a Voids alias, and a play helper that checks the card is legal and repeats for the same view. Only the level 1 and 2 checking lives in shared test support. Consolidate the copies so that all three levels are tested the same way and the copies cannot drift apart.

In this six-player discard test file, `six` fills a `Scenario` field by field and passes it to `SixPlayer::make`. `play` calls `level3::choose_card_level3`, checks the card against `yorn::round::legal_moves` for the lead suit, and calls the bot a second time to make sure it does not change its mind. The four-player level-3 files hold near-identical copies, and another test file has its own `scene` builder. Meanwhile the shared support header already has `checked_bot_card<Game>`, which does the legality and repeat checks, but only for levels 1 and 2. The simplest fix is to extend it to levels 1 to 3 rather than keep a separate level-3 checker.

The support header will gain `Voids`, `scene`, `four`, `six`, the two `level3` includes and a `level3` hook on each Game struct. This file then keeps only a one-line `play` that returns `describe(checked_bot_card<SixPlayer>(v, 3))`. The lead test files keep their own `six` and `four`, which take no trick, but they now build on `scene`, and their local `Voids` alias goes. I need to watch for name clashes with those local overloads. The existing discard expectations should pass unchanged, which shows the shared check behaves like the old helper.